When a scene file holds more than one fault, the load refusal often names a different fault depending on how the records' ids are numbered. Ascending and descending ids over the same content can give different lines. A file with many ownership loops after an early fault can also make the load cost grow with the square of its size. The refusal should name the fault of the record that comes first in the file, whatever the numbering. Such files should load or refuse in time proportional to their records. The settle tests need scene shapes that exercise both requirements.

The settle test shapes build small scene images and return their bytes. RefusedListing takes a Refused shape and a descending flag, and every shape there today holds exactly one fault: a node listing itself, a node loop, or containers listing each other. That proves a single fault is named the same in every numbering. It says nothing about which fault wins when two are present, and that is where the numbering leaks into the line. Whatever the link meets first, in id order, is what gets reported. Steps run after the link pass follow link order too.

I need shapes with two faults in which file order and link order disagree under one of the numberings. The simplest is kTwoNodesListThemselves. Next come a loop and a repeated child in both file orders. An instance fault on a group followed by an audio track that lists itself mixes families. kTrackLoopBeforeForeignCue is subtler: T1's link stops at the listing that closes the loop, so node N, which is not a cue, is met in one numbering only. Two figure-eight variants cover the case where B's listing order, or whichever listing closed the loop, used to decide between C and D. kTwoContestedChildren covers two children of containers bound to two objects. kTwoOlderSkinsPastRange has two skins refused by a step after the link pass. That step shape needs the older per-bone skin writer, so this file has to pull in the older record shapes header, and the test fixture has to register CBoneSkinControl.

Several new shapes need audio sources. CrossFamilyOrder already writes them inline in a loop with a one-track source part. I'll lift that into an AudioSource helper that takes a list of cues, and rewrite CrossFamilyOrder on top of it. The bytes for one-cue sources stay the same: header, spatial part, the count, the ids, then speed, volume and pitch 1, no channel, no attachments. Copying the writer into each new case would be the other route, but it would drift from the version CrossFamilyOrder uses.

The cost side needs a generator that scales, not a fixed shape. RepeatedChildThenLoops always starts with n, k and c, where k lists c twice, and then adds loops. In the long form, one chain fans out to `count` nodes that each list the chain's head, giving many long loops that share the chain. In the many form, two roots share X, so one object has two owners, followed by `count` two-node loops. The `closed` flag builds the twin with no loop closed, which gives a baseline to compare against. The existing Numbering only offers ascending and descending. To have the link reach the loops before the leading fault, I add Renumbering with a kFrontLast mode that lifts the first `front` records' ids above all others. The mapping has to stay a bijection onto 1..count. For the first `front` places it gives count − front + 1 + place, and for the rest it gives place − front + 1. I need to check that this covers the range exactly with no gaps or repeats.

The test should pin exact refusal lines for every new shape in both numberings. The first-in-file record's fault is expected each time: "CNode \"A\" would hold itself through CNode \"C\"" for both figure eights, and S1 for the skins. For cost, the test should check that work at 4N loops is at most about four times the work at N, and that the closed file costs less than three times its twin. In every numbering the line should still be k's repeated-child fault.